On the drawing sheet, the Fichier menu's "Enregistrer comme fichier d'image..." and "Imprimer" and the menu-bar "Copier" are present but greyed out. The section window's save and print entries are greyed out too, and so is its frame pop-up's "Copier vers la feuille de dessin". Users can't save, print or copy a composed page, or send a section to the sheet. All of these should work.

The sheet header exposes Enregistrer(), Imprimer() and Copier() accessors over m_enregistrer, m_imprimer and m_copier. Its comment says the output units will wire these later, and until then they stay disabled. The section window, TCoupe, likewise keeps m_copierVersFeuille disabled. Both headers also repeat the same drawing-tool enum values (OutilCrayon, OutilTrait, OutilForme, OutilTexte, OutilPipette). Each should keep only its own tools and take the shared ones from a common outilsDessin.h.

I'll have the sheet wire its actions itself in ConstruireMenus, since it owns ImageFeuille(). The outside accessors and members then become unnecessary and can go. TCoupe gets EnregistrerClick, ImprimerClick and CopierVersFeuilleClick. For the sheet copy it emits a versFeuille signal carrying the frame's document and the frame's width and height, rather than reaching into the sheet module directly. The map probably connects that signal and creates the sheet on demand, so that wiring still needs a look. The copy is guarded by checking m_cadreActif against m_rects.size(). Printing is skipped on a null image. A test should trigger "Copierverslafeuilledessin1" and check that the sheet is created and visible, and that it holds one document with the right title, genre and profile points, with its layer sized to the frame.